The height edit on the staff ability page shares one exit handler with the fifteen position ratings, so nothing separates the two and the height has no test of its own. Height should get its own handler, named like the other single-control exits, while keeping today's behaviour: a valid value is committed and the weighted view refreshes, and an invalid one is rejected.

Right now the `exits` table maps "staff_pl_height_amount" to `staff_pl_weighted_field_exit`. The loop over `position_rating_edit_names()` binds that same function to every rating edit. The function runs `validate_field(sender)`, returns false if that fails, and otherwise calls `update_weighted_attributes(on_screen(), form)` and returns true. So height is just another weighted field, which is why the header comment reads "The fifteen position ratings and the height". The behaviour is right, but height is the one lone control that doesn't follow the `staff_pl_<name>Exit` pattern used by `staff_pl_current_ability2Exit` and the others. It also can't change without dragging the ratings along.

I'll split it in two: `staff_pl_rating_exit` for the rating loop and `staff_pl_height_amountExit` for the table entry. Both keep the validate-then-refresh body for now. The declarations and their comments in the header need the same split. The test fixture sends anything starting with "staff_pl_" to the shared handler, so it needs an explicit height branch placed before that prefix check. The new test should pin down three things. Leaving height at "1.85" returns true, stores 1.85 and leaves `StaffPlayerAttackerCentral` at 0. The recommendation moves off "194". A bad value like "9.5" returns false and the stored height stays at 1.85.